When the target JVM hangs or refuses attach, every JDK collector in a collection run still starts its own tool. Each one then waits out its full timeout or fails the same way, so a single stuck JVM makes the whole run slow. After the first such failure, the remaining JDK collectors in that run should be skipped at once, and each skip should name the collector that first failed and its error. A new run should ask the JVM again.

Today every JVM collector calls ExecuteJavaBinary directly with vp's JDK home, owner ids and the context's stop token. Nothing carries over from one call to the next, so a JVM that timed out under jcmd gets asked again by jstack, jmap and the rest. I want one entry point, RunJvmTool, that all of them go through. It first checks ctx.jvm().Unresponsive(). If an earlier failure is recorded, it returns ErrCollectionSkipped(collector, "the JVM did not answer " + earlier message) without starting anything. Otherwise it runs the tool, and on a failure that means the JVM is not answering it records run.status.Wrap(collector) with ctx.jvm().MarkUnresponsive. The state lives on the Context, so a fresh run asks again.

Deciding what counts as "did not answer" is the delicate part. A timeout always counts. A success or an interrupt (the user stopping the run) never does. Any other failure counts only if the text in out and err, lowercased, contains one of a few attach signs: AttachNotSupportedException, "Unable to open socket file", "not responding" or "doesn't respond". Ordinary command errors must not block the JDK tools that run after them. The collectors in the jvm file need to move to the new entry point. Tests should pin three things: the bound case and the refused-attach case each skip every later collector with the first cause; no further tool calls start; and a new Context runs again.